The GL path tests only clear the renderer to a distinct colour after some frame reads, not all of them. The read that follows a plain GL present leaves its frame in place, so a later check can pass on leftover pixels instead of on what was actually drawn. Every frame a test inspects should be drawn from scratch. The background test should also require that the background copy is kept on the SDL presentation path, not only on the GL path.

The fixture's `read()` only grabs the frame with `read_frame` into `frame`. Clearing to magenta is a separate static helper, `clear_magenta()`, and callers must remember to use it. The background-frame helper calls it after its read, and so does the inner loop of `BackgroundAroundThePictureEqualsTheWholeBackground`. The present-and-read helper near the top calls `video_present_gl()` and then `read()` with no clear. So whatever that frame left in the renderer can show through into the next frame a test checks, and the magenta guard is only as good as each caller's discipline.

I'll fold the clear into `read()`: read the frame, clear to 0xFF00FF, and then reset the draw colour to black so later drawing isn't tinted. That makes the guarantee hold at every read instead of at chosen call sites. Adding more `clear_magenta()` calls would work today but leaves the same trap for the next test. With that done, the helper and its explicit calls go away, and its comment moves onto `read()`. One point to watch is that anything which used `frame` relied on the read happening before the clear. `frame` is already captured by then, so clearing afterwards doesn't disturb it. The background helper still returns `frame` after the read.

The background test currently accepts a failed `back_copy_update` when not on GL (`!gl ||`). I'll make that expectation unconditional so the copy has to survive the SDL present too. Whether it actually holds on that path depends on the presentation and back-copy code elsewhere, which probably needs a look or a matching change. With these changes, the test pins down that each comparison sees only freshly drawn pixels, and that the back texture copy succeeds on both the GL and SDL paths.